Looking up a path without regard to case has to stay right in big folders, and it is not pinned down today. Lookups should always give what a fresh scan of the folder would give: the exact name when it exists, otherwise the first match in byte order, otherwise the name as typed. This has to hold after creates, deletes and moves made through the backend, including moves that only change the case of a name, and after files appear from outside. Installer searches over wide and deep trees depend on it, and a stale answer would silently point at the wrong file or at none.

The host backend maps a DOS path onto the host tree by matching each component without regard to case. The existing test, LooksUpEveryExistingComponentWithoutRegardToCase, covers this on tiny folders with a few fixed names. The installation search now walks wide and deep trees and can drop its remembered listings, so the backend probably keeps a per-folder listing instead of scanning on every component. That listing starts with a table that has to grow once a folder holds many names.

A cached listing is only right if every change reaches it. That means creates, deletes, moves within the folder, moves that only recase a name, and files that appear on the host behind the backend's back. A handful of hand-written cases would hardly push the table past its first size, and would miss orderings such as a delete followed by a recreate in other letters. So I want a model-based test. A small deterministic generator drives 3000 steps over 400 name stems in random letter case, inside C:\BIG. A plain vector of present names acts as the oracle, and after each step except a refused move a random query through HostPath must equal the oracle's scan answer. Because the seed is fixed, any failure can be reproduced, and a wrong lookup prints its step number.

The oracle has to carry the backend's intended meaning. Creating a name that already exists in other letters opens the existing file, so the model adds the matched spelling rather than the typed one. Deleting or moving applies only when the exact spelling is present. For a move, the target resolves through the same rule. If that target is taken by a different file, PlatMoveFile must return 0 and nothing changes. If it is the source itself in other letters, the move must succeed and the name must take the new spelling. Creation from outside goes through open() on the host path, and only when no case variant exists, so the expected answer is unambiguous. The backend still has to notice such a file on a later lookup. When no name matches, the query must resolve to the spelling typed.

The comparison needs strcasecmp for case-blind matching and std::find for the vector, so I include <strings.h> and <algorithm>. Ties between several case variants go to the lexicographically smallest string, which matches "first in byte order". The test uses PlatCreateDirectory, PlatCreateFile, PlatDeleteFile and PlatMoveFile as they are today. Whether the backend's listing code itself needs fixes is something I still have to check against the test.

The test should pin down four things: that lookups stay correct through the table's growth, that case-only renames show their new spelling at once, that failed moves leave the listing untouched, and that files created outside the backend become visible. Queries use "C:\big" in lower case, so the folder component is matched case-blind as well, and the result must carry the folder's real name, BIG.